When the chart is set to IP units, the point and line dialogs still treat typed values as engineering units. Users then get wrong states when they type °F, gr/lb(DA), Btu/lb(DA) or ft³/lb(DA). Under IP, these dialogs should accept IP values and label their selectors that way. SI and the other systems should behave as they do now.

Right now `Session::typedPoint` parses the two texts, orders them with `orderPair` and passes them straight to `pairState`. The line dialog's `M_Line` does the same with its four values. The state and the library work in engineering units (°C, kg/kg, kcal/kg, m³/kg). So under IP a typed 77 ends up as 77 °C. I want one shared conversion, keyed on the selector index, declared beside `pairState` so that both the session and the main window can reach it. It runs before `orderPair`, because ordering swaps the values together with their indices. Under IP it maps DB and WB as temperature, AH as humidity ratio, EN as enthalpy and SV as volume through `units::stored`. RH stays in %. Any other system returns the value unchanged, and that includes SI, which has always meant engineering units here.

The selectors need captions showing the expected units, refreshed whenever the point or line dialog is shown. The test should pin 77 °F with 70 gr/lb giving 25 °C and 0.01, in either order. It should also cover SI passing values through unchanged, an enthalpy case, and RH staying the same.